The converter needs three fixes. An input that looks binary, not an MXP text export, gets converted anyway into garbage. It should be refused with a clear message, unless the user passes --force. When -n (--no-clobber) stops a file from being replaced, the error gives only the bare system reason, which does not say that -n caused it. The progress line also cannot tell apart bytes read the first time from bytes a cookbook reads a second time, so its totals can mislead on such inputs. Conversions should report all three clearly.

Today `convert` builds a `Report` from the verbosity, a terminal flag and stderr, with nothing about `-n`. It fills `ConversionSettings` with format, encoding, no_clobber, verbose titles, left_out and title. It gives `convert_file` one atomic counter, `bytes_read`, and `BatchReport` forwards that counter's value to `Report::progress` next to the total size of the jobs. So the reporter has no way to explain an EEXIST as the work of `-n`. The conversion never learns that the user asked for `--force`. And a cookbook's second reading has no counter of its own. Whether those bytes now go into `bytes_read` or are simply uncounted is something I still need to confirm in the conversion code. Either way, the progress line cannot show them apart from first readings.

The rest follows the pieces the other code already uses. `ConversionSettings` gains a `force` field, which I fill from `line.force`, so `convert_file` can refuse a binary-looking input as `kNotText` before its records are put in place. `Report` takes `line.no_clobber` so `output_failure_reason` can name `-n` when it hits EEXIST. For the byte counts, I add a second atomic, `bytes_read_again`, next to `bytes_read` in `convert`. `convert_file` receives it as a new trailing pointer that defaults to null, so other callers are unaffected. `BatchReport` holds a reference to it and passes its value to `progress` as an extra argument. I keep it as a separate counter rather than folding it into `bytes_read`. That keeps the first count comparable with `total_bytes_`, and the reporter decides how to show the second pass. Both counters are loaded with the default sequentially consistent ordering on each progress call, which is enough for a progress figure.

The two counters are read at slightly different moments, but a momentary mismatch in a progress line does no harm. The constructor order in `BatchReport` must match its declaration order: `bytes_read_again_` comes after `bytes_read_` and before `total_bytes_`. `Report::progress` and the `Report` constructor need matching signatures elsewhere.

Tests should pin four things. A binary input is refused with the "not an MXP text export" message, and `--force` converts it. An EEXIST under `-n` gives the explanatory reason. A cookbook read twice puts its second reading into `bytes_read_again`, not into `bytes_read`, so the first count never goes past the total.